The MCTS protocol test for a position with a single legal move checks wall-clock time and expects "bestmove" within five seconds. On a loaded or sanitizer machine that can fail spuriously. The test should instead verify that the engine spent no real search on the forced move, independent of machine speed.

Today SingleLegalMoveIsPlayedAtOnce records Clock::now() before "go wtime 600000 btime 600000", reads until "bestmove ", and asserts the elapsed time is under five seconds. The point is that the engine does not spend a share of the ten-minute clock. Wall time is a weak proxy for that. A slow CI host or a thread-sanitizer run can exceed the bound, and a fast host would not catch a real regression that searched briefly. The sibling tests are also moving away from clock timing, toward waiting on observable engine state.

The search can be observed directly. The engine prints an "info nodes N" line, so I scan every line in s.lines with sscanf, keep the last value, and expect exactly 2. That is the root plus its one child, meaning the tree never grew. If no such line appears, the value stays 0 and the test fails, which is the result I want. The Clock alias is then unused, so it goes.